The ACME client header and the code around it do not follow the project's formatting style. Trailing comments are separated by two spaces instead of one. The `public:` and `private:` access labels sit flush at column zero. Some declarations and initializers run past the column limit. The ACME-related sources should be reformatted so the formatter reports no differences. Behaviour must not change, and later diffs should contain only real edits, not formatting noise.

The header declares AcmeOrderSettings, AcmeIssued and the AcmeClient class. Its trailing comments on email, caFile, name and Reply::failure are separated by at least two spaces before the slashes. The access specifiers are unindented, and the finalizeOrder declaration is one long line. This does not match the formatter configuration that the rest of the ACME code is apparently being brought in line with. The sibling sources have the same problems: one-line function bodies such as compact, urlOf and Reply::json, and long initializer lists in the settings tab and the Pebble test fixture. The cause is probably that these files were written by hand and never run through the formatter. I will run the formatter rather than fix spacing by hand, so the output is exactly what it would produce and stays stable on the next run. That means at least a single space before trailing comments, access labels indented by two, and finalizeOrder's parameters wrapped under the opening parenthesis.

Nothing semantic may move. Member order, types, default values such as retryAfterSeconds = -1, and every signature stay identical, so the ABI and all callers are untouched. The other ACME files need the same pass in the same change, or the check will still flag them. No new test is needed. The existing ACME tests, including the Pebble-based one, should still build and pass, and a formatter dry-run over these files should report nothing.